The loops in this file that walk the enemy, bullet, item, explosion, icicle and fireball tables all spell out their upper bound by hand: 100, 6 and 10, 25, 20 and 10. Nothing ties those numbers to the tables they index. If a table is resized, these loops quietly skip slots or run past the end. Every loop should follow the size of the table it walks, and the game's behaviour should not change.

GlideIn, WaveCleared and ClearField each walk a world table from slot 1 up to a literal. ClearField is the worst of them: it resets six tables with seven literal bounds, including a nested 6×10 loop over world.items. Slot 0 is not used here, and the bound is written beside the loop instead of being taken from the table. The same pattern shows up in the tests, the boss fights and the reset code. The tables look like 1-based slot tables, and a Slots helper that yields their valid indices is used alongside these files. So the cleanest fix is to iterate Slots(world.enemies), Slots(world.bullets) and so on directly. Another option is to use named constants such as kEnemySlots in the loop headers. Named constants still leave room to pair a table with the wrong constant, and iterating the table itself rules that out. For the nested items loop, the inner range should be Slots(world.items[i]), so each row supplies its own width.

The edge case is the starting index. Slots has to begin at 1, not 0, and it has to include the last slot. Otherwise ClearField would touch slot 0, or leave the final enemy or bullet alive. Code that deliberately starts later, such as the hatchling loops beginning after the boss slot, needs an explicit range instead.

Tests should confirm two things. ClearField must clear every slot, including the last one in each table, and WaveCleared must still ignore castles. The existing tests over these tables should pass unchanged once they are also switched to Slots.